A load configuration that starts inside its section but runs past the section's end is treated two different ways today. If the fields its Size announces cross the end, the image is refused. If the 4-byte Size field itself crosses the end, it is taken as outside the image and read past. The same happens to a record that starts in the mapped headers and runs past SizeOfHeaders. These are one fault and should be refused alike, reported as `load-config:runs-out`. Only an address in no section and not in the headers should stay `unmapped`.

Right now `Locate` gives `kUnmapped` to two different situations. One is an address that lies in no section. The other is a record that starts in a section but does not fit before that section's extent. The headers branch does the same: an rva below `size_of_headers_` whose record does not fit falls through to the final `kUnmapped`. The load-config reader treats `kUnmapped` from `Locate` as a directory the loader reads past. It notes the fault and goes on. The later check compares the Size-announced fields against `count`, and when that fails it calls `Fail(part, kUnmapped)`, which refuses the image. So the same fault is refused or read past depending on which field crosses the end. That hangs only on how many bytes were left before the end.

I plan to add a distinct `kRunsOut` problem for "starts in a section or the headers, runs out of it". `Locate` and the Size check will return it, and `kUnmapped` will mean only outside the image. I could instead special-case the `Locate` result inside the load-config path. But the overloaded meaning is the root of the confusion, and the enum comment already admits the overload. A separate value also gives users a word they can read in the output. The load-config reader keeps noting only `kUnmapped`, so `kRunsOut` from `Locate` will fall through to a refusal.

The CLR path also uses `Locate`. A CLR header that ran out of its section has always been treated as leftover bytes, a native image. It must keep that behaviour, so I will accept `kRunsOut` there and still note it as `kUnmapped`. Any other caller of `Locate`, and the place that turns problems into words, probably need a look so `runs-out` is spelled and classed as refused.

Tests should cover several cases. The Size field starting 16 bytes before the end should give `kRunsOut`, and so should the Size field starting 2 bytes before the end. A record starting 2 bytes before SizeOfHeaders should also give `kRunsOut`. Then there is a load config within the virtual size but past the raw data. The loader maps zeros there, so its Size reads 0 and announces no fields, and the record is whole. A load config far past the image should still be `unmapped` and read past. The existing section-run-out case changes its expected problem from `kUnmapped` to `kRunsOut`. At the tool level, both crossing cases should print `load-config:runs-out` and fail `--require=runs-as=64`.